The effect-frame benchmarks are hard-coded to three effects (fire, scene, plasma) through a template. Each one repeats its own setup: picking the headless backend, building a surface, and binding, rendering and unlocking every frame. The cube has no entry in that per-frame series, and the allocation test copies the same loop. Because console and timer are moving to an explicitly passed platform, the global backend switch these benchmarks call is going away. Every stage of the show should be benchmarked, named after its stage, and driven by the same frame-stepping code the tests use.

Today `effectFrame` is a template over the effect type. It calls `ptc::selectBackend(ptc::Backend::headless)`, decodes the credit picture, makes the effect and sets up its palette. It then creates a 320x200 8-bit `ptc::Surface` and renders `state.range(0)` frames with bind, render, unlock and clear before timing further frames. It is registered for `FireEffect` at 700, `SceneEffect` at 900 and, further down the file, `PlasmaEffect` at 600. The cube only appears in `cubeFrame`. The allocation test has its own near-identical loop. The show driver is switching to `ShowPlatform` and a span of `Stage`s, and `Console` and `Timer` now take their display and clock from it. That leaves the global backend selection with no place in these files.

Rather than keep a second hand-written render loop, I'll use the shared frame-stepping helper in tools, the same one the allocation test now uses. It is built from `stage.make()`, and each `next()` yields one rendered frame. The benchmark then measures exactly what the tests exercise. I'll also stop listing effect types by hand and register one benchmark per entry of `showTable` with `benchmark::RegisterBenchmark`, named "effectFrame/" plus the stage name. A new stage then gets a benchmark automatically, and the cube joins the per-frame series.

The skip counts move into a local array of 700, 900, 250 and 600, indexed by table position. The first, second and last match the old fire, scene and plasma arguments. That probably assumes the table order is fire, scene, cube, plasma, which I should confirm against `showTable`. The array has to stay the same length as the table, or the loop reads past it. The name is built as a temporary string and passed as `c_str()`, which is fine as long as the library copies the name, as Google Benchmark does. The old loop also decoded the credit picture and cleared the surface between warm-up frames. I need to check that the helper handles both, or the cube's texture would be empty in the benchmark.

In the rest of the file, `cubeFrame` and `plasmaFill` lose their `selectBackend` calls. `cubeFrame` still decodes the picture itself and keeps its own restore-the-state logic, so it stays as it is otherwise. Includes follow from this: the fire, scene and backend headers go, and the show table, the frame helper and `<string>` come in. The plasma and cube headers stay because the dedicated benchmarks still use them. The allocation test, the show tests (now using the `headless` namespace and `failingOpens`) and `runShow` are changing alongside.

Benchmarks assert nothing, so the check is that the binary lists one effectFrame entry per stage under the expected names. The allocation test, which loops over `showTable` for 1500 frames with the same helper, is what pins down that stepping a stage's frames allocates nothing after the first frame.